A queued job now decides its file's name in a run of its own before it downloads, so the tests that count yt-dlp runs no longer match. They should expect one more run per job while still requiring that each link's page is extracted only once. There is a second problem: the description saved by the naming run records the page after formats and time ranges were already chosen from it. When the download loads that description, the choice is made again on a narrowed answer. The saved description should be the page as extracted.

When a job decides its name, the command builder's decidesName branch prints the name template, which implies --simulate. It also writes the description into our private folder with --print-to-file at the "video" stage. A later download run loads that file with --load-info-json, so the page is not fetched a second time. The ExtractOnce tests in this file were written for one combined run per job. They expect one run for a queued master playlist, two runs for a preview followed by a download, and three runs when a media link has expired.

The "video" stage is the cause of the second problem. By that point yt-dlp has already applied the format selection and the time ranges. The dump therefore describes a page that the job's options have narrowed. The download then loads that dump and applies the same selection again. At best this repeats the work. More likely it chooses from what is left after the first selection, and a time range may be cut twice. I want the download to make those choices exactly once, from the page as extracted, so the print target becomes "after_filter". That stage comes after the match filters and before formats are chosen. I could also drop the format arguments from the download when it loads a saved description. But the naming run and the download run would then build their options differently, and the "options chosen still apply" expectation, which checks for the 720p format string in the final run, would stop being true.

With naming as its own run, the counts change in a simple way: each job has one more run, and the extraction count stays the same. A queued playlist of 2,500 variants runs yt-dlp twice. The naming run extracts, and the download loads the saved file, so extractions() stays at 1. The job's metadata must still list all 2,500 formats. That only holds if the saved description is the unfiltered "after_filter" dump, which makes this test a useful check on the stage change. After a preview, both of the job's runs load the preview's answer, so there are three runs and one extraction. savedDescriptions() should stay empty in the queued case, which suggests the fixture's own saved answers are not involved.

The expired-link case needs the most care. The runs are, in order: the preview's run, the naming run loading the saved answer, the download run loading it too, and then a fresh download without --load-info-json. So I assert four runs, --load-info-json in the second and third, and its absence in the fourth. The 720p format string must appear in the fourth run. This shows that the fresh retry still carries the card's quality bound. In the same-name test, three extractions remain correct. The comment there should explain why: each job extracts once to decide its name, and its download loads what that saved.

The builder's own table test also needs updating. Both "deciding the name from the page" cases should expect "after_filter:%()j". The case with percent signs in the path shows that the stage prefix changes while the escaping of the literal target does not.

The FileOwnership tests are a separate matter. Since the server logs a request once its answer has ended, it can log the resumed request slightly after the job reports that it has ended. So those tests should wait for resumedRequests() to be non-empty before they read it, and should not assume it is filled at that moment.